The report command ignores the split-words-by-language and follow-links options: it never passes them on to the workspace. It also says nothing about folders and files the project tree sets aside. Both options should take effect, and each skipped entry should be named on standard error, the same way a calculation run names it.

RunReport builds a workspace and sets copy words, leaving out copies and the job count from the options. Then it opens the folder and runs Calculate and possibly Validate. It never sets SplitByLanguage or FollowLinks, so a report can run on different settings than the user asked for. The tree can also mark authors and texts as set aside, each with a Note, and the report passes over them without a word. The calculate path already prints "Left out" lines through PrintSetAside. I am pulling that formatting out into a shared LeftOutLine helper, so the report writes exactly the same text, including the "--follow-links follows it" hint for outside links.

Both setters have to run before OpenFolder, because that is when the tree is read. The set-aside lines go after the refusal check, so a refused project exits with status 2 and prints only the refusal. For each author I print the author's own line if it is set aside, then lines for its set-aside texts named author/text with PathSeparator. A test should check the line format, that the follow-links hint appears, and that the two options actually change what the tree contains.